One row in the MD5 test data, the "message digest" row in DigestsTest::rfc1321Suite_data, is written on a single line that is longer than the project's line-length limit. The test files should be formatted consistently so the formatter reports nothing and future changes stay clean.

In rfc1321Suite_data, the "message digest" row keeps the QTest::newRow call, the input and the expected hex digest on one line. That line is longer than the others around it. The "alphabet" row just below already breaks before the second operator<< and lines the continuation up under the first one. This looks like the same column-limit formatting that is being applied across the other test data files, such as the Rijndael, text conversion and text helper tests. So I wrap this row the same way: the newRow call and the input stay on the first line, and the expected digest moves to an aligned continuation line.

This is only a change to whitespace. The row name, the input string and the digest stay exactly the same, so the test data and its results do not change. No new test is needed. The check is that the file builds, the suite still passes, and the formatter leaves this file unchanged.